Two of our documentation tests each carry their own private copy of the same helper that splits a Markdown table row into trimmed cells. One copy is named `table_cells` and the other `row_cells`. The two bodies are identical, so any fix or change in how table rows are read has to be made twice, and the copies can quietly drift apart. The test behaviour should stay exactly as it is. The row-splitting logic should live in one place inside the shared test support code, and both tests should use that single version.

In this test file, `table_cells` takes a line that starts with a pipe and splits it into cells. It walks from the second character onward, collects characters up to each later pipe, and trims spaces from both ends of each cell. An all-blank cell becomes an empty string. Any line that is empty or does not start with a pipe gives no cells at all. Three checkers rely on it: `unit_faults`, `file_mode_faults` and `range_faults`. Each reads the card name from the first cell in backticks and needs at least four cells. The other docs test has `row_cells`, which is character for character the same and feeds `read_file_cards`. The problem is plain duplication.

I could have one test include the other's helper, or put both checks into one file. Neither is clean. The test support library already holds shared helpers in the `torva_test` namespace, and it is declared in "support/test_support.h". That is the natural home. I will move the body there unchanged as `markdown_table_cells`. The name says what kind of row it parses, and it is less likely to clash with other helpers in a shared namespace. I will declare it in the header with a comment that states the contract: cells trimmed of blanks, and nothing for a line that is not a table row.

To keep behaviour identical I am copying the logic exactly, quirks included. Text after the last pipe is dropped. Only spaces are trimmed, not tabs. A separator row such as "|---|---|" still yields cells of dashes, which the callers already skip because of the cell-count check. An escaped pipe inside a cell would still split the cell. I am not changing any of that here. This test file needs the new include, and every call site switches to the qualified name. The other test loses `row_cells` in the same way. I should check that it already includes the support header, or add it. The support library also has to be linked into both test targets, which is worth a look in the build files.

The existing doc checks already pin down the behaviour, and they should pass unchanged. A small direct test of `markdown_table_cells` would still be worth having. It should cover a normal row, a blank cell, trimming, a line that does not start with a pipe, and trailing text after the final pipe.